The player cannot tell what the listener is hearing right now. The audio device renders a period ahead of the speaker, and the sound server may queue more on top of that. A pattern view, row highlight or channel level meter driven by the module's render position would therefore run ahead of the sound. We want the output device to know, per period, when its first frame reaches the speaker, so that the displayed position and levels line up with what is audible.

Today the output device's constructor only sets up timing and a renderer. The SDL callback renders a period straight from the current module. If a queued next module takes over at the song's end, it calls followOn() and renders the rest into the same buffer. Nothing records when any of that sound becomes audible. The renderer now has a way to record snapshots of the module after each small piece, timed from the moment the first frame of the next render() is heard. So the device must hand it the snapshot store at construction and tell it that moment before each render. I compute it in the callback as now plus a delay to the speaker. When the server reports a latency, the server asks for a period once what it holds drops a period short of that latency, so the delay is the latency minus one period. When it reports none, the delay is SDL's own period being played.

The follow-on case is the edge case. The second render starts `done` frames into the buffer, so its first frame is heard `done` frames' duration after the first render's moment. I re-anchor with nextHeardAt before it renders. A test should check both delay branches against a known format and period. It should also check that snapshots after a follow-on are offset by exactly the frames already rendered, so times increase across the switch rather than restarting.